The adapter limits that tests can set for the D3D9 layer cannot change the maximum texture size reported in the device capabilities. Tests need a way to make GetDeviceCaps report a smaller largest texture side, so that client code paths for small-texture adapters can be exercised.

Right now IDirect3D9::GetDeviceCaps always fills MaxTextureWidth and MaxTextureHeight from info.maxTextureSize. MaxTextureAspectRatio comes from the same value. The D3DAdapterLimitsForLayer struct already lets a test refuse behaviour flags, make Direct3DCreate9 return null, or make GetAdapterDisplayMode fail, but there is nothing for texture size. I'll add a DWORD maxTextureSize to the struct, defaulting to zero, where zero means "no override". This matches how the other fields default to "no limit". After the normal assignment in GetDeviceCaps, if g_limits.maxTextureSize is non-zero, it replaces both width and height.

I'm leaving MaxTextureAspectRatio on the real value. The field only promises to change the reported side, and the aspect ratio can be revisited later if a test needs it. The override is applied as given and is not clamped to the real limit. A test should check that the default reports the real size, and that a non-zero value shows up in both MaxTextureWidth and MaxTextureHeight.